The source in the oversampling route code, and in a few related files, does not match the project's formatter. The includes are out of alphabetical order: the `dsp/lanes` headers sit between the `dsp/bloom/oversampling` ones. Several statements also run past the column limit or wrap in a different style from the rest of the codebase. We want these files to be clean under the formatter, so that later functional changes produce small, readable diffs instead of being mixed with whitespace churn. Behaviour must stay exactly as it is.

Today the route header includes `FractionalDelay.h` and `IntegerDelayLine.h` from `dsp/lanes` between `EllipticLowPassTables.h` and `LinearPhaseOversampler.h`. That breaks the sorted include order the formatter expects. `makeIirOversampler` has its signature on one long line and its `std::make_unique` arguments aligned under the opening parenthesis. `MinimumPhaseRoute`'s constructor puts its initializer list on a second line even though it would fit on one. The `applyCascadePass` call that picks between the `alignment` span and an empty span is one overlong line. None of this is a logic problem. It is only drift from the configured style.

I will let the formatter's own rules decide the result rather than pick layouts by hand. The include block gets sorted, so the two `dsp/lanes` headers move after the `dsp/bloom/oversampling` ones. I need to check that nothing depends on include order. `LinearPhaseOversampler.h` and `OversamplingLatency.h` might lean on `FractionalDelay` or `IntegerDelayLine` being declared first. If they do, the reorder will break the build, and the fix is to make those headers self-contained, not to keep the odd order. Long calls are broken where the column limit forces it. The constructor's init list is joined onto one line because it fits.

The sibling files need the same pass so the tree stays consistent. The benchmark file gets the same include reorder, and its lambdas passed to `bench.run` and `RegisterBenchmark` get rewrapped. The compressor look-ahead code gets its `std::clamp`, `setSize` and `getSubBlock` chains rewrapped. The Satin tests get their long `EXPECT_*` and `AudioBlock` lines split. There are probably other files with the same drift that the formatter will touch too.

The one thing to guard is that no token changes meaning. In particular the conditional that passes `std::span<FractionalDelay> (alignment)` only when `alignment[0].isEnabled()` must stay intact. No new test is needed. The existing oversampling, compressor and Satin tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.